Two things go wrong when volumes or disks are not what the engine expects. A FAT32 or FAT file system that another system formatted past the sizes our default clusters cover gets no size limits: it can be grown without bound, as if the cluster limits did not exist. It should keep its current size, never grow further, and still be shrinkable. Separately, long operations such as format, check, defrag, resize and wipes report success even when a rescan during the run found the disk gone, offline or failed. A wipe even marks the disk healthy again. Such operations should end failed with the right reason and leave the disk's state alone.

In FsSizeLimits, a formatted volume takes its cluster from f.cluster, or from DefaultCluster when none is recorded. It applies ClusterMinimum and ClusterMaximum only when that cluster is positive. DefaultCluster returns 0 when the file system takes no volume of that size. That happens for a 200 GiB FAT32 that someone else formatted with 32 KiB clusters, or a 6 GiB FAT. In that case the whole cluster block is skipped and limits.largest keeps its generic value. The volume can then grow past anything its file system can address.

I want one answer to "what cluster does this file system have" that always yields something. The order is: the recorded cluster, then the default for size and sector, then a fallback that matches what such a volume's details would give. That fallback is 4096 for NTFS and 32768 otherwise. Once FsSizeLimits always has a cluster, the min/max arithmetic runs unconditionally. The existing final clamp, limits.largest = max(limits.largest, size), already means a volume read past its most clusters keeps its size and simply cannot grow. Shrinking still works because smallest is capped by size. Making this a shared helper also lets the FAT and NTFS info fillers read the same cluster, so the header comment should say so. I should check those callers.

The second problem concerns the end of long operations. Format, CheckDisk, ResizePartition and the wipes do their slow work and then write the result into the model without asking whether the disk is still there. A rescan in the middle may have marked it offline or missing, or dropped it entirely. ScourDisk is the worst case: it sets disk->state = eStateHealthy, which revives a disk that left. I want a check that each of them runs inside the final locked step. It should return eNoEntry when the disk id no longer resolves and eNotHealthy when the disk no longer serves. The operation's own busy mark must count as healthy, or every operation would fail its own check. The "serves" predicate is already inside NeedHealthy: healthy state, and a drive state that is not offline, foreign, missing, unreadable or failed. I'll pull that into a local helper so both checks share it rather than copying the list. The entry-level variant has to handle volumes with two or more parts. For those, one member disk going away is fine as long as model.DataLost says the data is still whole. Otherwise it is 505.

Callers: ResizePartition checks before writing start and size. Format and CheckDisk check before touching the facts. Defrag and ScourPartition get an extra locked step after their progress. ScourDisk stops forcing the state and returns the check instead. ScourRegion needs to remember the disk id for its own check.

Tests should pin two things. First, a FAT32 at 200 GiB, with and without cluster=32768 in the set, plus a 6 GiB FAT partition: each refuses growth but still accepts shrinking. Second, a format held mid-step while a rescan takes its disk offline: it ends with exactly one eNotHealthy result. Once the disk is back, the partition still shows its old file system and label rather than the new one.